Replace All gets slow on long articles. Each search after a replacement re-reads the whole text, and each selection change makes the editor lay out the text again. Replace All should run quickly on large documents and still give the same results as now. That includes the whole-word rule: a hit directly behind a replacement counts as starting a word only if the replacement does not end in a letter, digit or underscore.

Today `find` calls `text()` on every call and then checks word boundaries against that live text. The Replace All loop calls it once per hit, after each replacement, so it rebuilds the whole string every time. It also selects each hit with selection signals active. I want the loop to search one copy of the text as it was before any replacement. That works because each search starts after the inserted text, where the article has not changed; a running `delta` maps positions in the copy to the editor. The catch is whole-word matching. In the copy, the character in front of a hit at the search start is the old one, not the end of the replacement. For "-x-x" with "-x" replaced by ".", the second hit would wrongly count as not bounded.

So I move the search body into a static `findIn` that takes the text to search and an optional `before` character. When the hit sits exactly at `start` and `before` is non-null, `before` decides whether the hit starts a word; otherwise the check is unchanged. `find` then just passes `text()`, so its behaviour stays the same. The caller probably sets `before` to the last character of the replacement, or, for an empty replacement, to the character that came before the removed hit. Tests should cover "-x-x" with the replacements ".", "" and "b" under whole-word matching.